When kestrum runs in revision-pack building mode, a build that produces no pack or only a useless one still exits as a success and says nothing. The run should print the reason to stderr and exit with a failure code, so scripts and builds notice it.

In the `onEntry` path for the command-line revpack build, the code today calls `_revPack->createDb(CMDL_BINDIR)`, discards its bool result, sets `Main::_shutdown` and returns. The declaration of `createDb` already says it returns false when no pack was made. So the failure exists but gets dropped, and the process probably ends with the normal success code. My fix checks that return value. On false, I print one line to stderr prefixed with `kestrum: -cmdl_crtrpa:`, set `Main::_exitCode` to the input-unusable code from `ExitCode.h`, and still shut down as before.

For the message, I need a one-line reason from the builder, so RevPackDb gets a `createError()` accessor over a stored string. That string is empty after a success. If it is also empty after a failure, I fall back to "no revpack made" so the line is never blank. Every failing return inside `createDb` still needs a look, to confirm it fills in that string, including the "useless pack" cases. A test should run the build against an empty or bad bin directory and check two things: the exit code equals `EXIT_INPUT_UNUSABLE`, and stderr contains the `-cmdl_crtrpa` line. A good directory should still exit cleanly.